Saving defaults can write numbers to the settings file that never read back as the same value. If someone types 1e999 (infinite), NaN, or a huge value such as 1e30 m (1e33 mm) into the Defaults dialog, the save writes text that does not parse back to what is stored, and the next launch loads garbage or something different. A save should write only numbers that survive the round trip to text and back, and leave the file's existing value in place when a number cannot be stored faithfully. Any ordinary value a user might type should still be saved as its plain fixed-point text.

Today the saving path writes each double default, such as Aperture, FocusDistance, FocalLength or SpotPercent, in "%f" style fixed text without first checking whether that text means the same number when parsed again. For infinity and NaN the fixed format gives words that the number reader probably does not accept. For very large finite values like 1e308 it gives hundreds of digits, which likely overflow or lose meaning when read back. So the file can end up holding values that either fail to load or load as something other than what was saved.

The fix I want is a round-trip gate at save time: format the value, parse the text with the same parseNumber used when loading, and write it only if formatting that parsed value again gives identical text. Otherwise the key stays as it already is in the file. I prefer this to clamping or rejecting in the dialog because the settings layer is the one place every writer passes through, and "keep what was there" fits the existing NothingLost guarantee that a save never destroys good data. The check uses formatFixed and parseNumber from core/number_text.h so that load and save share one definition of number text.

Edge cases: positive and negative infinity, NaN with either sign bit, huge finite numbers, and tiny ones that format to 0.000000, which do read back to their own text and so are fine to write. Denormals and random bit patterns should not crash the save path. Other writers of doubles may need the same gate; that still needs a look.

The test saves the users file, sets infinite, 1e33, 1e308 and negative NaN defaults, and expects the stored values to equal the original file. Then, over twenty saves with seeded random bit patterns, half limited to exponents a user might type, it checks that every stored text reads back to itself, and that any finite number whose fixed text is under 30 characters is stored exactly as that text.